Working out the top-most selected items is slow when most of the index is selected, for example after Select All with a few folders cleared since. Every selected id is looked up and walked on its own. The selection should instead be resolved starting from the roots of whatever the index holds, and it must give the same results as the path-based definition however the index was filled.

Today the selection's refresh builds its candidates from the selected ids. It resolves each id to a record, drops those that lie below another selected record, and hands the rest to DiskTopMost::of. When nearly everything is selected, that is work for every selected record. I want a second path. The index records each item passed to flattenItem that was not already indexed, in order, as its tops, and every indexed item lies in the subtree of one of them. Walking down from the tops, I stop at the first record that is selected and whose id the index maps to that very record. That is what the new holds check on the index is for. Records from another build can share an id, so contains alone is not enough.

I choose between the two by whether more than half of the index is selected, and an empty selection short-circuits. The tops list has to be reset wherever the index is cleared. The test should compare the resulting top-most paths, total and hasSelectedParent answers against a slow path-prefix definition. It should cover fillings such as a record indexed before the folder that holds it, and picks such as Select All with folders cleared afterwards.